The compiler's evaluation code refers to error messages by bare numbers, such as 146 for "cannot compare". It also writes the zero register as `AsmRegister(0)` every time it is used. Both are hard to read and easy to get wrong. This comparison code, like the other evaluation files, should say which message or register it means by name. The generated code and the diagnostics must stay exactly the same.

Today `evalEqual` and the static `evalOrdering` each report a type mismatch by calling `ErrorMessages::format(146, ...)` with the two operand type names. When comparing against a constant that has no 32-bit negation, `evalEqual` loads the constant with `ADDI(constant, AsmRegister(0), c)`. Nothing is broken in behaviour. The trouble is that a reader has to look up what 146 means, and a typo in a number still compiles silently. I'm doing the same cleanup across the other evaluators (shift, increment/decrement, logic, repeat, return), so this file should use the same names: `msg::kCannotCompare` for the message and `kR0` for register zero.

I'm using named constants rather than adding wrapper helpers such as a `cannotCompare()` function. Named constants keep every call site in the same shape, the same `error(ErrorMessages::format(...), -1)`. Both the message and the register must resolve to the same values as before: `msg::kCannotCompare` to 146, and `kR0` to `AsmRegister(0)`. The longer `evalOrdering` call needs rewrapping for line length. A test should confirm that comparing incompatible types still produces the same message text, and that the emitted assembly for constant comparisons is unchanged.